The GUI simulation thread and the Python run object each drive the solver with their own loops. They keep separate copies of step counting, target-schedule handling, the finite-state check and per-step metric measurement, so the two frontends can drift apart in what they report. What is wanted is one shared core that both frontends step through. Then a step, its metrics and its instability rule mean the same thing wherever a run is driven.

This file holds `measure(solver, step, seconds)` next to the CSV header helper. It walks the interior cells, indices 1 through n with n = NumCols() - 2. From density, target and the centred velocities it sums the relative L1 distance, the mass and the peak speed, and it flags any non-finite value. For step > 0 it also reads the solver's last substep and transport counts. Elsewhere the Python-side `Run` has its own `stateFinite`, and SimThread has its own `copyFiniteState`. They are the same idea written three ways. I am moving the solver, the optional schedule, the step count and the per-step measurement into a shared `velloran::Run`. SimThread and the renderer test already expect `velloran::stateFinite` and a `velloran::StepObserver` that receives a `StepReport`, so `measure` belongs with that core and not here. I am dropping it from this file, and the CSV formatting stays.

The moved code has to keep the same cell range, the normalisation by the target sum that falls back to the raw difference when the sum is zero, and the zero substep and transport fields for step 0. The declaration in the header still needs a look, and so does every remaining caller of `measure`, which probably includes the CSV writer. A test should check that step-0 metrics report no substeps and that the distance matches the normalised L1 value. It should also check that a non-finite velocity clears the finite flag just as the state check does.